When a scan runs with its default output location and the folder kestrun names itself ("kestrun_output", or "scans"/"traces" below it) is taken by something other than a folder or a link, say a plain file or a FIFO, perhaps planted by the scanned repository, the scan does not give a clear refusal. It should refuse in the same ScanError form it already uses: name the entry that is in the way, say it is not a folder, and tell the user to move it or pick another folder with --output-dir. Nothing should be created in its place.

Today `fresh_output_directory` calls `refuse_links`, which asks `common::config::linked_own_folder` for the first of kestrun's own folders on the way to the default directory that is a link, and then checks whether the output directory itself is a link. If either is a link, it refuses. A regular file or FIFO at "kestrun_output" or at "scans" is not a link, so the check lets it through. `make_output_dir` then tries `path::make_dirs` through or over it, which probably fails with a low-level error instead of the plain refusal users get for links. `clear` does refuse a non-folder at the output directory with the "is not a folder" message, but only once creation has already been attempted, and it never looks at the parent "kestrun_output".

I'll widen the config helper so it reports any of its own folders that is a link or that exists but is not a directory, and rename it `occupied_own_folder`. `make_output_dir` gets the same early return, so nothing is made in place of such an entry. In the scan code, `refuse_links` becomes `refuse_occupied`. When the helper names an entry, I check whether that entry is a link. A link keeps the existing link message. Anything else gets the "is not a folder" message, which I pull into `not_a_folder` so that `clear` and the new check share one wording. This is better than making `clear` look at the parent as well, because the refusal has to come before `make_output_dir` runs. The helper still returns nullopt for a folder the user named, so such folders are still taken as they are.

Order matters. The parent is checked before the leaf, so a file at "kestrun_output" is the entry reported. Tests should cover these cases: a file at "kestrun_output", a file at "kestrun_output/scans", and a FIFO. Each should raise a ScanError naming that path, with nothing created. Links must still get the link message.